The USB platform layer can open interfaces, but it cannot tell a caller which devices are present, and it cannot say when one is plugged in or pulled out. Users want to list attached devices and be told when a device arrives or leaves, on both the simulated and libusb backends. This would let tools find devices and follow hot-plugging without having to poll.

Today the backend table, UsbBackend, has entries for services and for creating interface objects, but none for enumeration or hotplug. The front end therefore has nothing to dispatch a public listing call or device watch to. I plan to add three entries. ListDevices takes a caller buffer and a capacity, and it reports the full count so the caller can resize the buffer. `devices` may be null only when the capacity is 0. StartDeviceReports and StopDeviceReports are called on the first and last watch of a backend. Start can fail with PlatformErrUnsupported and leave nothing running. Stop must not return while any report is still in progress.

Reports go back through one shared function, UsbReportDeviceEvent. It fans an event out to every watch of that backend. Backends call it outside their own locks, because the hooks run under the watch lock. The libusb hotplug thread and the simulated attach/detach will both call it. Tests should cover these cases. The count from listing must match when the capacity is too small. A hook must not fire after unwatch. A failed start must leave no watch behind. Two watches should share one start/stop pair.